SNMPv3 user settings can only be described and checked in command-line terms. CheckUsmUser's errors always cite option letters such as (-u) and (-A), even when passphrases come from somewhere else, such as a dialog or a test fixture. There is also no shared way to print a security level or protocol as the same words the options accept. Callers outside the CLI need both, so their messages and displays make sense.

Today the header offers IsUsmOptionLetter, ParseUsmOption and CheckUsmUser. CheckUsmUser writes messages like "the authentication passphrase (-A) needs at least 8 characters". That is right for a tool parsing -u/-A/-X. It is misleading for a program whose user comes from elsewhere, for example the module app starting an SNMPv3 session, or the agent reading --v3-user. I'll add a defaulted nameOptions parameter so existing callers keep their exact text. When it is false, the parenthesised letter is dropped and the rest of each sentence stays the same.

For printing, the tables kLevels, kAuth and kPriv already map words to values. I'll return the first word listed for each value rather than hard-code a separate switch that could drift from the parser. That makes aliases like "AES128" or "AES-128" map back to "AES". A value missing from a table would yield an empty string. Tests should pin both error forms, and pin that each name round-trips through ParseUsmOption.